The album file writer reports failure in its own way, returning an optional error message, while the other file operations in the project are moving to a single result type. Make writing an album file report success or failure the same way, with the message still naming the file. The main window must keep working unchanged for now.

Today writeAlbumFile strips line ends from the rows and writes the encoded album through QSaveFile. If opening, writing all the bytes or committing fails, it returns a message that names the path and adds the QSaveFile error text. Otherwise it returns nothing. This "optional message" convention is also being replaced in the profile writer and the tree file saver, as is the plugin installer's plain bool, so the album writer should move to Result<> too. I'm renaming it to saveAlbumFile so that every caller gets rechecked, and marking it [[nodiscard]] in the header so a failure can't be dropped silently.

The main window probably still calls writeAlbumFile. Rather than touch it now, I'll keep a small inline wrapper in the header that turns the Result back into the old optional message, and label it transitional. The header needs to include platform/result.h. The test should pin down three things: a good write gives ok(); writing an empty selection produces a zero-byte file; and a path under a missing directory fails with a message containing "x.mdt".